When it's the human's turn, nothing on the table shows which cards in their hand can legally be played on the top card. Players have to work it out for each card. When the option to show playable cards is on, the legal cards in the human's hand should stand slightly raised above the rest. This makes a valid move visible at a glance without changing the hand's layout.

Right now DrawCardImage always stretches the card bitmap into RectAt(table_.CardPos(position, index), card size). DrawHand loops over the hand through a draw lambda, and the order depends on position: for positions other than Bottom and Right it draws 0..n. Nothing can offset a single card, so a playable card can't be raised. I'll give DrawCardImage a lift argument, defaulted to zero so existing callers don't change, and subtract it from the y of the computed position. The layout itself stays untouched, which keeps hit-testing and the focus strip computed from CardPos. I'll add DrawHandRaised, which takes a vector<bool> and a lift amount. DrawHand forwards to it with an empty vector.

The lookup has to tolerate a vector shorter than the hand, or an empty one. Any index past its size gets no lift. The caller in DrawHands will pass RaisedCards with PlayableLift, and the focus ring has to shift up by the same amount when the focused card is raised. A test should check that only the legal cards, 9S, 9C and 2H on 9H, move by the lift. With the marks off, the image should match the unmarked one.